On the finance record forms, the customer or supplier short name beside the code box only updates when Enter finds a single match. Picking a party with the button, typing a code and tabbing away, or browsing to another record leaves a stale or empty name, so it can show the wrong party. The name should always match the code in the box, and be blank for an unknown code. Also wanted: the batch "all statements" PDFs should use the same printout as the statement form, headed with the party's code and name. And there is no list of account transfers (帐户提存明细).

Today `addPartyPicker` and the sales-delivery form's constructor each set `enterRuns` on the code box and call `lookUpParty()` on Return. That is the only path that writes `PartyName`. The picker action calls `SelectWhoForField` and then `Mapper->revert()`, which updates the code box but never touches the label. Moving through records changes the code without touching the label either. So the label lags behind the code in the box, and the test that expects the earlier match's name to linger is pinning that lag.

I want one helper that reads the box and sets the label: `showPartyName()`. It takes `edit(m_partyField)`, trims it, and if it is not empty fetches `ForShort` from `m_partyTable` by `ID` under `guarded` with `Msg::LoadFailed`. An unknown or empty code then leaves the label blank. I call it from `editingFinished` so typing and tabbing works, from `QDataWidgetMapper::currentIndexChanged` so browsing works, after a successful pick, and once at the end of `addPartyPicker` so the record a form opens on is named too. The two duplicated wiring sites share a `watchPartyBox(code)` helper. It also gives the label an object name and moves it into the grid cell right of the code box, but only when that cell is empty. That way the form's layout is never overwritten, and non-grid layouts keep the label where `addPartyPicker` put it. I could have changed `lookUpParty` alone, but it only runs on Enter. Hooking it into editingFinished would also open the matching dialog on every focus change.

The statement form sorts by " order by SDate, LeiXing, SNO", which is hard-coded in the constructor. The batch export needs the same order, so that string moves into `statementOrder()` and both places use it. In `RunQuery` I add report variables 4 and 5, `KNO` and `KName`. KName is the short name from KeHu or GongYingShang, depending on `m_party`. That lets the printout head each statement with its party.

`writeAllStatements` builds its own HTML table from `readStatement` rows and prints it through QTextDocument. That duplicates the report and drifts from it. Instead, for each code I run `produceStatement` as before. Then I read `statementSelect + statementOrder` into a QStandardItemModel, with field names as headers and values in EditRole, and pass it to `renderFormReport` together with `FormID`, `ShowPrices`, and copies of `reportNames()`/`reportValues()`. In slots 2 to 5 I overwrite the dates, code and name for this party. That assumes those lists already have at least six entries once `RunQuery` has set them, and I still need to check that the export cannot run before then. PDF writing goes through `report::writePdf`. Its error is reported with `showFailure`, and the loop stops there, returning the count written so far. The filename sanitising stays, renamed to `file` so it no longer clashes with the party name.

The transfer list, Acc037, becomes another `TAccQryForm` branch. It reads `AccInOut` ordered by SDate, SNO, with date filters, filters on `BankOutName`/`BankInName`, and sums of distinct SNO count, out and in amounts. It opens Acc027 on double-click. It has to be added to the factory id list, and it needs a matching column declaration in the module's form declarations.

Tests need to cover the name after tab with a known code, blank for an unknown one, the name after a pick, the name after LoadFirst/LoadLast, and the name on a freshly opened form. The existing Enter test should now expect the name of the code the box holds. The batch export should produce one PDF per party with a statement.